This header in namespace cocos2d does not match the project's formatting style. Access specifiers sit flush at column zero, and the equality operator of ccColor4B is packed onto one overlong line. The file should follow the shared style so that formatter checks pass and diffs stay clean.

Right now the CCPoint, CCSize and CCRect classes put `public:` at the start of the line. The `operator==` of ccColor4B holds its whole comparison of r, g, b and a in a single-line body, and that line is probably past the column limit. This is formatting only, and nothing about how the types behave is wrong. I will indent the access specifiers by two spaces and split that one operator body over several lines. The comparison stays identical, and `operator!=` stays a one-liner because it is short.

I will not touch anything outside formatting. Member defaults, constructors and operator logic keep the exact text they have now. The project probably has a formatter config that other files are changing to match, and that is worth a quick look. No new test is needed, since a clean compile already covers this. The one useful check is that running the formatter again leaves this file unchanged.